Fatal raises and range-check raises each keep their own copy of the stack-capture code and of the "file:line" place text. The two differ: the general raise fills a fixed 24-slot buffer and does not skip null frames. One shared version is wanted, so both reports read the same.

Today the fatal handler header declares CaptureTraceback(int skip) and kMaxTracebackFrames (20), and its source implements the skip-aware capture. The end-hooks source keeps its own private, parameterless CaptureTraceback with a 24-frame buffer and a hard-coded skip of two frames. It does not drop zero addresses. Both RaiseError and RaiseRangeError also build the base-name "file:line" string by hand. The general raise sits at the lower level, and the fatal handler already includes the end-hooks header. So the shared capture belongs with the end hooks, not the other way round.

I'll move CaptureTraceback and kMaxTracebackFrames into the end-hooks header and add a PlaceText helper there. Both raises will call CaptureTraceback(1) and PlaceText. The handler header and source drop their copies and the now-unused dlfcn/execinfo/cstdio includes. The buffer holds a few more than the report shows, so a deeper stack can be seen. A test should check that a RaiseError traceback starts at the caller, skipping the capture function and RaiseError. It should also check that the place text is the base name plus line for both kinds of error.